The context-menu handler answers S_OK to every GetCommandString request, whatever the offset or the request type. For an offset past the end of the command table, or for a verb request (the handler has no verbs), it writes nothing into the buffer but still reports success. A caller that trusts S_OK then reads a stale or empty buffer as if it held a verb or text. The handler should answer only what it supports: help texts and validation for real offsets, a "not implemented" result for other request types, and a refusal for offsets out of range.

Today GetCommandString returns S_OK as soon as idCmd is at least kCommandCount, without touching the buffer. For a valid offset it copies the help text through CopyCut when the type is GCS_HELPTEXTW or GCS_HELPTEXTA. For every other type it does nothing, and it still returns S_OK. The tests in this file pin that behaviour: they expect S_OK for every offset and request type, and also for far offsets such as 57, 0xFFFF, 0x10000 and the all-ones value. The fix is to make the return codes say what actually happened. An out-of-range offset gets E_INVALIDARG. GCS_VALIDATEA and GCS_VALIDATEW get S_OK for a real offset. The two help-text types copy their text and return S_OK. Anything else, verbs and verb icons, gets E_NOTIMPL with the buffer left untouched. I'm also taking the object's critical section in the handler, as InvokeCommand does.

One option is to return S_FALSE or E_FAIL for the unsupported types. E_NOTIMPL says more plainly that the handler has no verbs at all. E_INVALIDARG separates a bad offset from an unsupported request, so a caller can tell which one it hit. The offset check has to come before the type switch, because the refusal for a bad offset applies to every type, validation included.

In the table-driven test, the expected result depends on two things. If ExpectedText returns null for the offset, the test expects E_INVALIDARG. Otherwise it expects a per-type result from a small helper, which gives S_OK for the help-text and validate types and E_NOTIMPL for everything else. The existing checks on the buffer stay: the text is copied exactly, and nothing is written past its terminator. The far-offset test loops over all of kRequestTypes instead of only the two help-text types. For each one it expects E_INVALIDARG and a buffer untouched from byte zero, and I'll rename it to say that these offsets are refused.